The 買い目 tab is only a layout right now. Its index card, bet kind and method choices, multi boxes, odds filter, stake split, bet list and vote button are built but do nothing. The main window cannot give it the selected race, fresh odds or a newly loaded day. The vote button cannot vote, and the toolbar has no countdown to post time. The tab needs to become a working view over the core's bet page. It should keep its marks when the same race is picked again, refresh in place when odds arrive, vote through the main window's data control and log, and let users open 投資金額設定 from the menu.

Today TBetPage owns nothing but widgets. The constructor runs buildLayout, and the destructor is defaulted. Nothing connects a click to the core, and nothing fills the two grids, StringGrid26 (the card) and StringGrid34 (the bet list). The header comment already describes the intended shape: a thin window that hands every click to the core's bet page and shows its text grids through models. So the job is to give the widget a BetPage to talk to, plus the outside inputs that page needs.

The widget should own the BetPage through a unique_ptr. The page is built over a TIniGT member, so the stored bet kind, method, odds bounds and stake split come back at startup. A wire step connects the controls to the model. A sync step, split into syncGrids and syncLabels, pulls every control back into line afterwards. A syncing_ guard keeps the programmatic updates from feeding back as user clicks. I am choosing this over having each handler poke widgets directly because one sync path cannot drift out of step with the model. The main window talks to the tab through selectRace, refreshRace, dayLoaded, setVoteEnvironment, attachRestTimeLabel and KaimeSetItemClick. Everything a vote needs from outside goes into one VoteEnvironment struct: DataControl, VotingLog, a dayStamp callback and a votedFlag callback. That keeps the tab from depending on the main window's type.

Drawing goes through cardLook and betListLook, which return a CellLook. The card colours the frame column by frame number, with white text on frames 3, 4, 6 and 8. Mark columns are light yellow. The compi columns are pink for the race's recommended horse and light green otherwise. Rank 1 is red and ranks 2 and 3 are blue. Rows with no horse get the default look. MultiPanel becomes a member so sync can show or hide the multi boxes. RestTimer ticks RestTimerTimer to write the countdown label. The last vote outcome is kept in lastVote_ for status and tests.

There are a few edge cases. The grid views outlive the BetPage, because Qt children are destroyed after the member destructors run. So the destructor has to stop the timer and call setGrid(nullptr) on both grid models before the model goes away. Also, GridModel::refresh currently resets the model, which would throw away column widths and hidden columns on every odds refresh. It needs to report only row inserts or removals, plus dataChanged and headerDataChanged, and fall back to setGrid when the column count changes. scrollToGridRow also needs updateGeometries first, because the scroll range may still date from before the refresh.

Tests should pin down that stored choices come back: bet kind index 7 (３連単), method index 3, odds lower bound "2.5" with the upper showing 9999999.9, and stake split 4. They should also check that the method items read Box, 1軸流し, 2軸流し, ﾌｫｰﾒｰｼｮﾝ, and that the multi boxes are visible. Card column count and widths should survive a refresh. Clicks on cells, headers and radio items should change what the bet list and the total and rate labels show.